The dialog test that checks the save-path field's tooltip is hard to diagnose when it fails. It reports a bare count and compares each match separately, and every tooltip writes into one shared text buffer. It should instead show exactly which tip texts were found for the path field and confirm there is exactly one, holding the full path.

Right now the loop over Tooltips() gives every TTM_ENUMTOOLSW call the same 4096-wide-character tipText buffer. A tooltip whose text is not written back would leave the previous tooltip's text in place, and the path check could then pass or fail for the wrong reason. When a tip matches the path's uId, the loop bumps a counter and runs an EXPECT_EQ against TextOf(path) inside the loop. After the loop it checks tips == 1. If there are zero or two tips, the failure shows only a number and never the texts involved.

I plan to give each tooltip a fresh zeroed buffer and collect every matching tip's text, cut at the first null, into a vector. Then one EXPECT_EQ compares that vector with a vector holding only TextOf(path). A single assertion covers the count and the content, and on failure it prints every text found. That is what the test should pin down: exactly one tip for the path control, and its text is the whole path, even where the field itself cuts the text.